The test sources are not formatted consistently. Some lines run past the project's column limit, and some trailing comments sit three spaces after the code while others sit two. Formatting the tree with the project's formatter rewrites these files, so every later change to them picks up unrelated noise. The test files, including this line-block windows test, should match the formatter's output exactly. Behaviour must stay the same.

This file drives the demo session. A few lines in it do not match what the formatter produces. The notice handler assigned to windows.onNotice has its trailing comment three spaces after the code where two are expected. The lever helper returns its scalar query on one line that goes past the limit. One assertion on the Sottotipo_ente of enti row 67 wraps its arguments in a hand-aligned style. The other test files show the same patterns: long EXPECT_EQ calls, advanceUntil calls with an inline lambda, and stream-message expectations.

I will not hand-pick new wrap points. Instead I take whatever the formatter gives. A long chained call like the lever helper breaks before .toString(). A long EXPECT_EQ puts its arguments on new lines with a four-space continuation indent. Trailing comments drop to two spaces. This way a formatting check will not flag these lines again. I have to be careful that only whitespace and line breaks change. The SQL strings, the bound id, the expected strings such as "Bfdx", and the 2000 ms timer advance must stay byte-for-byte the same. No new test is needed. The existing tests, such as DeskLeversReachTheLineBlockAndTheArrowFollows, should build and pass unchanged, and running the formatter afterwards should leave these files as they are.